When the save-data manager starts and passes over a refused save folder (one others may write to, or another user's), it only warns in passing. The game's start keeps that reason in its user.log in the folder it uses. The tool's start should keep it there too, so the user can later see why the folder was passed over.

Today resolveSaveFolder resolves the folder through requestFor(context).resolveResult() and hands the refused folders to warnOfRefusedSaveFolders. At the tool's start no user log has been opened, so those warnings probably go nowhere that lasts. I want a separate start-only entry point, not a change to resolveSaveFolder. That function also runs on later refreshes and switches, and opening a log there would reopen it or move it between folders. The new function opens the game's log in result.path before warning, and only when something was refused and a path exists. Without a refusal the tool has nothing to log, so it should hold no file in the folder open. Main calls it right after startCompanion.

Edge cases. The used folder may not exist yet because the game never ran. In that case it has to be made, closed to others at 0700, before the log can open in it; the folder-finding side probably needs a look to confirm it does this. The open log must not stop a deletion from removing the save data and the folder itself. The test should pin down several things. With no choice there is no user.log. Each refusal message is written exactly once. A later refreshFolder leaves the log unchanged. Removal still deletes the used folder.